Turning the whole variable tree into text for the web API is slow. Every value goes through the escaping step, which runs a regular expression, and through the value printer, which builds and serialises a full JSON object each time. Both should be much cheaper, and the printed text must stay byte-for-byte as it is today. There is also a correctness problem. The web API's escape pattern is meant to double backslashes and escape quotes, so that string fields stay valid JSON. Today it only escapes quotes, so a backslash in a value can still break the output.

Today escape() calls std::regex_replace with escapeRegex on every value once a pattern is set, and printValue builds an nlohmann::json object with max, min, type and value and dumps it. Both run for every node of the variable tree. The regex engine and the per-call object construction are where the time goes. Usually only the value differs between calls.

For escaping, the pattern the web API passes is a plain bracket of literal characters. I can recognise that shape in setEscapeCharacters and fill a 256-entry byte table, then have escape() scan bytes. The scan counts matches first and returns the input unchanged when there are none. Otherwise it reserves the exact size and prefixes each matching byte with a backslash. Anything else falls back to the regex: ranges with '-', negation with '^', nested '[' or ']', bytes outside printable ASCII, and a backslash before a letter or digit (\n, \d, \w). I keep compiling the regex first in setEscapeCharacters. That way a malformed pattern throws before escapePlain or the table changes, and the fallback regex is always current. A pattern like "[\]" is unterminated for ECMAScript, so it throws there and never reaches the table.

The backslash needs a deliberate decision. ECMAScript reads [\"] as a set holding only the quote, so the current code never doubles backslashes. That is exactly the JSON-breaking bug. In the fast path I treat a backslash in the bracket as a member of the set, as a POSIX bracket would, so [\"] escapes both backslash and quote. This is an intentional behaviour change for that pattern. A backslash right before the closing bracket is only reached if the regex compiled, and it simply counts as a member. Other callers of setEscapeCharacters probably pass the same sort of pattern, but that still needs a look.

For printValue, nlohmann::json's default object orders keys as max, min, type, value, so value is last. The text before it depends only on type, min and max. I cache that prefix, made by dumping the object with an empty value and cutting off the trailing three characters, which are the empty string's quotes and the closing brace. The key joins the three strings with NUL separators so different splits cannot collide unless one of the strings itself contains a NUL. The cache is bounded at 4096 entries and simply cleared when full, because callers can pass arbitrary texts. The value itself is dumped through a reused static json string. That keeps nlohmann's escaping and keeps the throw on invalid UTF-8 the same as when the whole object was dumped. The result is prefix, escaped value and '}', in one reserved allocation.

The new state is static: the prefix cache, the key buffer and the reused json value. It assumes these functions are not called from several threads at once. That needs checking against the callers before I rely on it. I also need <algorithm>, <cctype> and <unordered_map> for this.

Tests should pin printValue output as identical to the old object dump across several type, min and max combinations. They should also cover values containing quotes, control characters and non-ASCII text, and check that invalid UTF-8 still throws. For escape, [\"] must double backslashes and escape quotes, and text with nothing to escape must come back unchanged. Patterns with ranges, negation or \d must still behave as regex. After a malformed pattern throws, the previous escaping must stay in effect.